The detail screen's outlets are public, writable weak pointers. Every caller, tests included, has to lock them by hand, and anyone can reassign them at any time. I want the screen to own its outlet wiring. The scene should connect the views once, before the view loads. Callers should read each outlet through a read-only accessor that hands back a strong pointer, which may be null.

Right now GifDetailViewController exposes loadingIndicator, favoriteButton, playerView, deleteView, collectionView and the layout constraints as public std::weak_ptr members. Code inside the controller, such as setupUI and configure, calls .lock() on them directly, and so do the text-overlay tests and the walk-through driver. Since the members are public, anything can overwrite an outlet mid-flight, and no single point shows when the scene wires them. I am grouping the weak pointers into an Outlets struct that is held privately. A connect(Outlets) call, asserted to run on the main thread, sets them all at once. Each outlet gets a const, nodiscard accessor that returns the locked shared_ptr. Returning the shared_ptr keeps the existing "if (auto x = ...)" null checks working unchanged, so no caller has to learn a new ownership rule.

This file only needs a mechanical update: each .lock() on a member becomes a call to the accessor, in SetUp and in the test where the player is never revealed. The behaviour being tested stays the same, for example that the loading indicator keeps animating before the reveal. Whatever builds the scene must switch to connect(), and that still needs a look. The playerViewDidStartPlaying parameter is renamed to player so that it no longer shadows the new accessor.